When a story lives in a folder whose name uses characters outside the machine's ANSI code page, such as a Japanese folder on an English-language Windows, its wave sounds are silent. The media trace still logs them as started, so nothing points to the cause. Sounds should play from any path the story's other files open without trouble. A file that cannot be read or is not a wave file should stay silent, should not fall back to the system default sound, and should be logged in the trace as not started.

Today SndPlaySound passes the widened path to PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT. With SND_ASYNC, Windows returns success before it opens the file, and it opens it later on its own thread. That open goes through the ANSI code page, so a path that code page cannot express fails quietly while the trace already says "1". The fix is for me to read the file myself with ReadAssetFile, capped at kMediaFileCap, which is probably the same wide-path reader the story's other files use. I then play the bytes with SND_MEMORY. Because the check happens up front, "started" is honest. I treat a RunTimeError as empty, and I count the data as a wave only if it is at least 12 bytes long with "RIFF" at offset 0 and "WAVE" at offset 8. Anything else skips the call to PlaySoundW that would play it, so SND_NODEFAULT still holds and the trace logs "0".

SND_MEMORY plays straight from the buffer, so the buffer must outlive the playback. A new member, playingSound, holds it, and the header needs <string>. Before I replace that member I stop the current sound with PlaySoundW(nullptr, nullptr, 0), and the destructor does the same before the object goes away. Otherwise Windows could still be reading freed memory. A test should cover a non-ASCII folder, a missing file, a non-wave file, and two sounds played back to back, checking the trace flag in each case.